An MDI frame window with a menu bar does not react to its menu keyboard shortcuts, such as Ctrl+letter accelerators, or to Alt+letter menu-bar access. Pressing these keys should trigger the matching menu item or open the menu, but only while that frame is active, the way users expect.

Today keyPress in the window's key handling checks the window's controls for access keys and dispatches pressAccessKey on a match. After that it falls through to focus movement and the rest of the handling. Nothing looks at the frame's menu, so shortcuts and menu-bar letters never reach it. The frame chrome now owns the menu bar and the menu actions, so it is the natural place to resolve a key. After the control access-key check, I look up detail::chromeOf(*w). If the window is a frame, I call chrome->shortcut with the virtual key and the Alt, Ctrl and Shift states. If that consumes the key, I return true. Because the key handler runs for the window that received the key, the frame is only asked while it is active.

There is one edge case: pressing a bare modifier (vk 16, 17, 18 for Shift, Ctrl and Alt) must not be sent as a shortcut. Otherwise a lone Alt press could match or open something, so I skip those keys. Controls' own access keys keep priority because they are checked first. The shortcut method itself lives with the chrome, in its own separate file. A test should press a Ctrl accelerator and an Alt+letter in an active frame. It should check that the item's clicked event fires or that openMenuTitle reports the menu. It should also check that a modifier on its own does nothing.